Formatting a character through a printf-style template can only send its bytes to the program's single global output buffer. The decoders are becoming usable as a library, where characters go into an output the caller supplies and where more than one output may be in use at a time. Both the full formatted result and its text form (the bytes up to the first NUL from a %c) must be writable into any such output. The bytes must be the same as today, for small and large templates and for fields up to INT_MAX wide, without giving up the fast path for small templates.

Today format_to_output and format_text_to_output take only the template, the width and the code point. Inside the implementation file they drive a generic emit through two sinks, OutputSink and TextOutputSink, which call output_write and output_fill. Those functions write to one process-wide buffer. A static_assert ties SMALL_RESERVE to OUTPUT_BUFFER_SIZE, so the small path is built around that global buffer too. The rest of the run is moving toward caller-owned state. OutputTables loses its notes flag, the character sink now writes into an Output and can call a note callback, and so the template formatter is the piece still hard-wired to the global.

I could pass an abstract output through a virtual interface. These calls sit on the per-character path, though, and the sink is tiny: put, fill, and for the small form reserve and commit. So I make the entry points templates on an Out type. With Output, or any value that offers those four operations, the calls inline the same way the old sinks did.

That means the general layout has to live in the header. The Field struct, the renamed emit_template and the small UpToNul wrapper move there. lay_out_field, write_field_digits and template_number become out-of-line functions, which is why they leave the anonymous namespace in the .cpp. The header needs <cstring> for memchr.

format_to takes the small path when t.small is set. It reserves SMALL_RESERVE bytes from the Out, lets format_small write into them and commits the returned length. Otherwise it emits piece by piece. The static_assert's clause against OUTPUT_BUFFER_SIZE goes, because this file no longer knows the buffer. Whatever Out is used must still guarantee that reserve(SMALL_RESERVE) hands back that many writable bytes, since format_small runs in 16-byte steps into the slack. Output's reserve needs a look to confirm this.

For the text form, the wrapper holds a reference to the caller's Out and trims the first put that contains a NUL. After that it drops every later put and fill, including trailing spaces and the tail. The wrapper offers only put and fill, so the text form always goes through the general emit, even for small templates. That costs a little speed but keeps the NUL scan in one place. A field up to INT_MAX wide costs nothing extra here, because padding goes through fill with a count and never through a buffer; only the digits use the 24-byte local array. Callers of the old two functions must now pass their output, and the .cpp drops its include of common/output.h along with the two output sinks.

Tests should cover four things. First, format_to into a collecting Out gives exactly the bytes of format_to_string, for both a small and a large template, and its length matches format_length. Second, a %c whose selected number has a zero low byte (for example with WIDTH_UCHAR) writes the NUL in the full form. Third, in the text form that NUL and everything after it are left out, padding and tail included, while bytes before it come through intact. Fourth, a very wide field produces the right count of fill bytes without going through the small path.